When the workspace member list is refreshed from the account service, and when the admin role is transferred, the code must keep each member's locally kept data scope and remark. The service knows neither value. Today each path re-reads these values one member at a time with its own copy of the defaulting rules, which is easy to let drift. Refreshing a workspace also costs one query per member. I want both paths to keep local settings in exactly the same way, with the same defaults, and to read them once per workspace.

In `refresh_members`, inside the unit of work, the loop over remote members runs a `fetch_one` against `workspace_members` for each account. It takes `data_scope`, falling back to "company", and `remark`. If the trimmed remark is empty it uses `DEFAULT_REMARK` instead. `transfer_admin` has the same logic a second time for its two entries, `previous_admin` and `new_admin`. The only difference is that it keys the lookup on `json_text(admin, "account_id")` rather than on the projection's account id. There are two copies of the rule and N round trips for a workspace of N members.

I'll add a small helper that reads `account_id`, `data_scope` and `remark` for the whole workspace into a map in one query. A second helper will fill a `MemberProjection` from that map using the existing defaults. That means "company" when the row or value is missing, and `DEFAULT_REMARK` when the remark is blank after trimming. Both call sites take the snapshot at the start of their unit of work and call the filler per member. I could instead keep the per-row query and only factor it into a function. That removes the duplication but keeps the query per member, and a single scan keyed by workspace is just as simple. I'm not changing the lookup key semantics beyond what I note below.

The snapshot is taken before any upsert in the loop, so I need to check it can't go stale. In both paths the upsert writes back the same data_scope and remark it was given, so a later entry for the same account sees the values it would have read anyway. In `transfer_admin` the two admins are normally different accounts regardless. If the table somehow held two rows for one account in a workspace, the map keeps whichever comes last. Before, `fetch_one` picked one as well, so I don't count this as a real change. A NULL `data_scope` still falls back to "company" through `get_text`'s default.

In `transfer_admin` the filler looks up `p.account_id` rather than reading the account id from the JSON directly. So I need to confirm `p.account_id` is assigned from the admin JSON before the call. It probably is, in the assignments between building `p` and setting `p.status`, but I'll look before relying on it. No other callers need touching as far as these two paths go. Any other place that upserts member projections with its own copy of this logic would deserve the same treatment, and I'd still need to look for one.

Tests should pin down three cases for both refresh and admin transfer. A member with a non-default data scope and a custom remark keeps both. A member whose stored remark is empty or whitespace ends up with `DEFAULT_REMARK`. A member with no local row yet gets "company" and the default remark. For the transfer, the test should check that both the previous and new admin keep their own settings and that neither picks up the other's.